The category editor dialog takes a `std::string&` from its caller and keeps overwriting it whenever the selected row changes, so the puzzle editor knows which category to open. This out-parameter has to outlive the dialog, and it ties callers and tests to state they never use. Its widgets are also public members named after old form controls (`lstCategories`, `cmdAdd`, …), and tests reach straight into them. The dialog should own its state: Edit Category opens whichever row is selected, and the constructor takes only the library, the prompter and the parent. Tests and tools should still find each control by its existing name.

Today CategoryEditor is built with a std::string& editCategoryName that it stores as editCategoryName_. A slot, lstCategories_Click, is wired to QListWidget::currentRowChanged and copies the row's Qt::UserRole bytes into that reference whenever the row is valid. cmdEdit_Click writes the selected name into it once more and then passes it to PuzzleEditor. So the only real consumer of the shared string is the dialog itself. The outside holder just has to keep the string alive, and tests check that it "follows the selected row" or that "nothing clears the shared name". Both are side effects, not behaviour anyone depends on.

SelectedName() already reads the current item's UserRole data and returns std::nullopt when no row is current. Edit can use it directly and pass *name to PuzzleEditor, whose constructor takes a const std::string&. The temporary lives for the whole exec(), so nothing needs to persist. I can drop the currentRowChanged connection and lstCategories_Click entirely, and the editCategoryName_ member and the constructor parameter go with them. The header comment changes to say that Edit Category opens the puzzle editor on the selected row's category.

The widgets are public `Type* const` fields with form-style names. I am moving them to private and renaming them to categoryList_, totalLabel_, addButton_, editButton_, renameButton_, deleteButton_, okButton_ and cancelButton_. The slots become AddCategory, EditPuzzles, RenameCategory and DeleteCategory, which say what they do rather than which control fires them. I could keep public accessors for tests, but that keeps the widgets in the interface. Object names are better: each widget gets setObjectName with its old name ("lstCategories", "lblTotal", "cmdAdd", "cmdEdit", "cmdRename", "cmdDelete", "cmdOK", "cmdCancel"), so tests and tools keep finding controls through Qt's object tree by the names they already use. PuzzleEditor gets the same treatment: its fields are renamed, its constructor parameter becomes categoryName, and setObjectName keeps the old names there too ("lblCategory", "lstPhrases", "cmdDeletePuzzle" and the rest).

On edge cases, with no categories LoadCategoryList sets no current row, SelectedName yields nullopt, and EditPuzzles returns early, as before. The double-click connection on itemDoubleClicked now goes to EditPuzzles. After the puzzle editor closes, LoadCategoryList rebuilds the rows and selects the first row, as it does today. The layout coordinates, the alignment of the total label, and the OK/Cancel wiring to accept/reject stay as they are.

Other things need updating too. Every caller that constructs CategoryEditor, probably the main window's menu handler, must stop passing a string, and any variable kept only for this can go. The test fixture's Open() drops editCategoryName, and tests switch from member access to lookups by object name.

For tests, I need a helper that reads the selected row's UserRole name through the "lstCategories" list, returning "" when there is no current item. The rows-and-total test should check that the first row is selected after opening ("Alpha") and that setCurrentRow(2) makes "delta" the selection. The empty-library test should assert zero rows, "0 Total Puzzles", and an empty selection. The other tests should keep passing using object-name lookups alone, which proves the names are preserved.